The title screen's "Pick a Game" list treats a save written in the old file layout like any other slot, so a player is given no hint that resuming it will not work and they should start over. That slot's entry should instead describe it as "Old save - you should start anew.", while normal saved slots and empty slots keep their usual descriptions. Separately, the path to a save under "Other Saves" should be confirmed to work with the keyboard alone, from the title through the load screen and into play, since the player has no other way in.

The existing test for another save cheats. It calls `OnSelect(UITitleMenu::kOtherSaves, 0)` on the title menu directly, checks that the list shows "my old run", taps Return and stops once a `ScreenLoadGame` appears. It never shows that a player can reach "Other Saves" by pressing keys on the title, and it never shows that the load screen goes on into play. Either part could break without this test noticing.

I want that test to follow the player's path instead. From the title, Return should open the "Pick a Game" list with five entries, "Other Saves" at index 3 and "Back" at index 4. Three Down taps should put the cursor on 3, and Return should swap the same `UIOptions` to a list holding only "my old run". I hold one reference to the options object across both lists, which assumes the menu reuses it rather than building a new one. That matches how the old test read the other-saves list from `GetOptions()` after selecting. After the next Return I poll `GetPhase()` until it reaches 2, capped at 600 frames, then tap Space. The route should then read title, load, play, and the current map should still be "home". The cap keeps a stalled load screen from hanging the suite.

The second need is a real gap in behaviour. Saves written before the tagged layout begin straight with the current map, then the previous map, empty map and flag counts, the stats and the rest. As far as I can tell the slot summary reads whatever bytes are there, so an old file probably shows up either as an ordinary resumable game or as nonsense. Nothing tells the player it will not carry over. The reader needs to notice the missing tag and report the slot as old-layout rather than empty or valid. The menu then needs a description for that case. I still have to check where slot summaries are built, probably in the save-reading code and in the title menu that fills the descriptions. The old file must not be counted as an empty slot either, because then the player would be told to start a fresh game when one is actually there.

I'd rather detect the layout than try to migrate it. The old format lacks the map records and flags the game now relies on, so any converted save would be a guess. Telling the player plainly to start anew is honest and cheap.

For the new test I write the old bytes by hand into the first slot's file name from `GameProgress::SaveFileName(0)`. They hold the town map hash, zero counts, plausible stats, 300 play seconds, no deaths and the lowest difficulty and respawn. The bytes are realistic on purpose, so that a reader which merely tolerates short or odd input would not pass by luck. Then `SavePlayedSlot(1, 300)` writes a normal save into the second slot, the third stays empty, and I open "Pick a Game".

The test pins each slot's description. The first must say "Old save - you should start anew.", the second "Resume Intended game." and the third "Start a fresh game!". Checking all three guards against the old-save handling leaking into its neighbours.